When the host starts the kit again with a fresh token while a token renewal is still waiting on the host's refresh callback, and that renewal then runs out its time limit, the renewal wipes the fresh token. The refused request is retried without a usable token, and so are later ones, even though the host has already supplied a good one. A renewal should only ever replace the token it was started for. A token the host hands over in the meantime is newer and must survive, and the callback's answer after the limit must not overwrite it either.

Today `VeskTokenManager::refreshToken` takes ownership of a renewal under the mutex, raises `isRefreshing_`, copies the tokenizer and hands it to `renew`. `renew` waits for the host's callback for at most the request time-out. When the wait ends, it takes the lock, counts a renewal without a token if none came, and writes the result into `token_` unconditionally. On a time-out that result is empty. So if a second `VeskSDKManager` is constructed meanwhile with a fresh token, as happens when the host starts the kit again, the stale renewal overwrites that fresh token with nothing. The retry of the refused request and the requests after it then go out without the token the host just gave.

The root cause is that the renewal has no notion of which token it is replacing. The simplest fix is to record `token_` at the moment `refreshToken` becomes the owner, while it is still inside the same lock where it sets `isRefreshing_` and copies the tokenizer. It then passes that value into `renew`, and `renew` only assigns the new token if `token_` still equals the recorded one. I could instead keep a generation counter that every host-supplied token bumps, or have a kit start cancel any renewal in flight. Both touch more places, and the second changes renewal lifetime for every caller. A compare against the captured value states the rule directly: replace what you were started for and nothing else. I leave the `renewalsWithoutToken_` counting as it is. The flag still has to come down through the existing path, so the waiting request is released.

Edge cases: `token_` is optional, so the captured value may be empty, and the comparison must treat two empty values as equal. The late answer from the callback after the limit must not land either. I expect the time-out path already discards it, but the test should pin that too. The retried request should pick up whatever `token_` holds after the renewal ends, which will now be the fresh one.

The test, under `HostStartUp`, uses `ManualTime` and a test server that answers 401 only to the first token. A callback waits on a `OneShot` gate. I start a request to `/refused`, run the main queue until `isRefreshing()` is true, then construct a second kit with a fresh token and advance time by `detail::requestTimeout`. It checks that refreshing has ended, that `token()` is the fresh one, and that the retried and next requests both carry `Bearer` plus the fresh token. Finally it releases the gate, settles, and checks that the token is still the fresh one.